A Modbus function 3 reply carries no register address. When a read gives up before its reply arrives, that reply can come in later and be taken as the answer to the next read of the same length, and nothing in it shows the mix-up. The tool then shows one register's value as another's. After any failed try, including the link probe, reads should not trust a single answer for a while. A read should count only once two answers in a row agree. Writes must never be sent twice just to confirm them, since a trigger or restart would then act twice.

Today ReadRegisters retries a failed call up to the configured number of tries and takes the first successful answer. The tries tests show this: "exception 2, then answers" stops after two calls, and "answers on the last try" stops at the first zero code. The old simulator tests expected stale replies to be rejected lower down. The simulator tests are now being reworked around the idea that telling late replies apart is this tool's job, so the register access layer has to guard against them itself.

The guard needs to know when a try last failed. I want every call of invoke_modb to report its code to one place through NoteLinkTry, covering both register accesses and the link probe, because a probe that timed out can leave a reply in flight just as a read can. LateRepliesPossible then answers whether a failure happened less than LateReplyWindowMs ago. I set that window to 5000 ms in a small header, which also explains why the guard exists. The timing comes from the platform steady clock, so tests can drive it through platform::SetSteadyClockHook rather than sleeping. The window is deliberately finite: replies later than that are not guarded against, and outside the window reads stay as cheap as they are today.

Inside the window, a read counts only when two consecutive answers agree. I considered rejecting just the first answer after a failure, but the second could itself be late. Comparing the values is what actually separates a reply to 768 (0x1111) from 769's own value of 5. A failed try between two alike answers must reset the pair, since the answer after it may be stale again. If the answers never agree, the read fails with KALVEX_BAD_REPLY and the destination buffer stays as it was. The confirming read can go one call beyond the try count: "answers on the last try" becomes 17, 15, 0, 0 over four calls. The exact budget for reads that keep disagreeing still needs a careful look against the try loop. Only the final outcome goes to the link state sink.

Writes are different. Sending a write twice to confirm it would make the module act twice on a trigger or a restart. So WriteRegister still reports its code to NoteLinkTry but keeps today's plain retry behaviour: a failed write followed by a success is exactly two calls.

Because the last-failure time is global state, every test in this file could leak into the next. In init I advance the fake clock by ten windows and install the hook, and in cleanup I clear it. The test data should pin down several cases. With no failure, one call is enough. A late reply right after a probe fails is not taken. Two agreeing answers 1000 ms after a failure count. A read's own failure triggers the guard. A failure in between breaks a pair. Endless disagreement gives "Неизвестная ошибка связи!". For the boundary, LateReplyWindowMs − 1 is still guarded and LateReplyWindowMs exactly is not, so the comparison must be strict.

Elsewhere, the traffic monitor's polling-with-faults expectations grow, because each read after a fault now shows a second try. The tries data in this file changes to match.